The test NoiseSoonAfterAnEndIsNotTakenForTheStationBack compares two squelches, but they reach their closed state in different ways. The first is fed extra samples during the over; the second is not. So a difference in outcome could come from the setup, not from the levels passed to update. Both halves should start from one identical closed state, so the comparison is fair and the test reads clearly.

Right now the first half builds `s` by calling hearSignal, then feeding {1..8}, then three calls to hearNothing. It asserts the squelch is closed and only then feeds {9..12}. The second half builds `t` with hearSignal, three hearNothing calls and {9..12}, and never feeds {1..8}. The halves are meant to differ only in the update call: 0.75 and then 1.0 with 3.3 for `s`, against 2.0 with 1.0 for `t`. As written, the history before closing differs too, which weakens what the test claims.

I'll use one local lambda that builds the closed squelch, with noise held since the over's end, and returns it by value. Both `s` and `t` come from it. That needs SignalSquelch to be copyable or movable, which I still need to confirm. The ASSERT_FALSE on `s.open()` now runs after {9..12} has been fed rather than before. That is still a valid precondition, since noise alone should not reopen the squelch. The expectations stay as they are: no opening and nothing released at 0.75, opening at 1.0, and `t` staying shut at 2.0 with the last argument 1.0.